The header comment of the COLLADA mesh reader has one line that runs well past the width the rest of the comment uses. The sentence about dumping every mesh model starts mid-line after the error-stream remark. The comment should be re-wrapped so it reads cleanly and matches the surrounding style.

The comment block describes what the reader skips and how mesh dumps are capped. One line crams the end of the "summarised on the error stream" sentence together with the start of "Every mesh model is dumped (DumpQMO)…". That makes it much longer than its neighbours. The following lines were wrapped around it, so the paragraph looks ragged. The content is fine. Only the layout needs fixing.

I end the line after "error stream." and start the dump sentence on its own line. Then I refill the rest of the paragraph about kDaeMaxMeshDumps and the million tiny meshes to the usual width. I keep every word as it is, including the DumpQMO and kDaeMaxMeshDumps names, so the comment still matches the code it documents. This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.